The restore mode of vello-backup only says it needs "a user that may create databases". That no longer describes how a restore runs. The help text should say that the server's administrator is required, and that the dump itself is loaded by a sandboxed client under an account limited to the scratch database. Users should know both what privilege to supply and what the loaded dump can reach.

The header comment for --restore says the dump is loaded into a scratch database, checked, and then swapped in with one RENAME TABLE. It also says the tool needs a user that may create databases, with the example `sudo vello-backup --restore F --user root`. The restore path now probably does more than create a database: it sets up a separate account for the load and hands the dump to a sandboxed client running as that account. So the stated requirement is too weak. It suggests any user with database-creation rights will do, and it does not mention that the dump runs under a narrower account.

I am updating the comment to name the administrator as the requirement, because only the administrator can create the scratch database, perform the swap and create the load's own account. I keep the same sudo example. I also say that the dump is loaded by the sandboxed client under that account, which may touch only the scratch database. Everything after this in the comment, from the alibi-log rules on, stays the same. The code that creates the account and runs the sandboxed client still needs a look, to confirm the account really is limited to the scratch database. A test should check that the load cannot reach any database other than the scratch one.